Recordings from the sound server on a loaded machine lose blocks of sound while the process is reading in time. The capture is requested in fragments of about a quarter second, and under load PipeWire drops sound that nobody notices. Today, loss is only detected after a stall, when we stopped reading for a while. The take then plays back shorter than real time with no gap marked. Capture should keep up under load. Any sound the server still drops during a take should be counted against the clock and filled as silence, so the recording's length stays true.

The capture stream currently asks for 250 ms fragments. It compares received frames against the server's clock only after a stall, a silence of kStallUs, when we were not reading. PipeWire drops whole blocks under load even when we read promptly, and nothing checks for that. The fix has two parts. First, ask for 20 ms fragments at connection time and never change the request afterwards, because a smaller request would shrink the quantum for everyone recording the same input. The Finish-time fragment change goes away and kStallUs becomes an absolute 750 ms. Second, keep a continuous check for the whole take.

For that check, I record at every fragment (Sample) how far the received frames fall short of the clock since the flow began. This uses m_flowUs and m_flowFrames, minus what has already been counted as dropped (m_counted against m_flowCounted). A late fragment only raises the shortfall temporarily. So I track the least shortfall of each span (m_spanFloor) and compare it with the span before (m_lastFloor), using kNoFloor as the unset value. If the floor rose by at least kShortfallUs, the server dropped sound, and CheckFloor reports it as a gap. A pause must reset m_flowing as well as m_haveBase, so the stretch while corked is not read as loss. CheckFloor takes a last flag, probably for the final span at Finish. A test should feed a steady stream with a mid-take block missing and check that silence of that length is inserted. It should also check that jittery but complete delivery and pause/resume add nothing.